The network device family is only a placeholder: its single "connection" row reports every device as unavailable. We want real network drivers. These need error codes that say exactly what went wrong. A socket or protocol layer must be able to report that it does not offer an operation. A malformed message header must map to an existing code whose text fits it.

Today the error table is an X-macro list of code, number and message. Code 26, VQERR_BAD_HEADER, reads "bad file header", which is wrong once network protocol layers reuse it for a malformed message. The table has nothing that means "this layer does not support that call". The network family is moving from an inline placeholder table, whose connection row points at VQdevices_Unavailable, to a real g_VQnetworkDrivers table defined elsewhere. Its layers need both meanings. I could reuse VQERR_INVALID_ARGUMENT or VQERR_NOT_FOUND for unsupported operations, but a caller can't then tell bad input from a missing capability.

So I am widening the wording of code 26 rather than adding a second header code. I am also adding VQERR_OPERATION_NOT_OFFERED at 52, placed after 48 and before 56 to keep the list sorted. The numbers are probably stable and visible to callers, so nothing existing gets renumbered. Before picking 52 I still need to check that no other part of the project uses that number. A test should check that 52 maps to the new name and text, and that 26 now gives the broader message.